Looking up identifiers in the expression reader's id table is slower than it needs to be. The identifiers are short, usually just a few digits, and the probe loop compares each candidate slot's id through the general string comparison, whose per-call overhead outweighs the handful of bytes it checks. Lookups should get cheaper, with the same results as today.

EntryOf hashes the identifier with FNV-1a, takes high bits through a Fibonacci multiply, masks by byId_.size() - 1, and probes linearly. It stops at the first slot whose id has a null data pointer (empty) or whose id equals the query. That equality is string_view's operator==, which probably goes through a length check and a library compare (char_traits/memcmp). For ids of a few digits, the call costs more than the compare, and a collision-heavy probe pays it on each step. I'll put a small byte-by-byte comparison in an anonymous namespace. It checks sizes first and returns false on the first differing byte.

The empty-slot test stays first, so a default string_view is never compared. Zero-length ids compare equal to each other, as before. Probing still relies on the table never filling. Tests should check that lookups after collisions give the same entries as before. Ids of equal length that differ only in the last byte must land in different entries. Ids that are prefixes of other ids must not match.